The fast horizontal stray light engine is compared against the reference only on images with several L1C columns. Nothing covers an image with a single L1C column, where the light from both edges lands in that one column. This edge needs coverage, since its receiver footprints are now built differently.

The horizontal engine now takes its receiver sums from precomputed footprint planes. Each plane holds, per source row phase b and column distance dx0 + i, the sampled sum of V over the receiving pixel, indexed by dY + numy − 1. The FastHorizontal parameterised suite (StepsBinningsAndVignetting) checks the fast path against the reference over a list of HorizontalCase entries. None of those entries reduces the image to one L1C column. In that case the contributions from both edges book into the same column, so a mistake in the column offsets, or a double count, would show up only there. I can't tell from the cases themselves which field sets the column count, so I still need to check that against the struct.

I want to add cases rather than build a separate test, because the existing comparison against the reference already pins down the result. I add two single-column cases with different parameters, one with the final flag true and one with it false. That flag is probably the vignetting switch in the suite's name. The first uses a uniform {1, 1, 1, 1} parameter set. The second uses a non-uniform {3, 1, 1, 2} with other settings changed. Between them, the single-column edge case is covered under both values of the flag. The tests should show that the fast engine matches the reference exactly when both edges fall into the one column.